The sources use mixed formatting: function definitions put the opening brace on the signature line, namespace-closing comments are spaced differently from the rest of the project, and some calls wrap earlier than the project's line width requires. The settings file code and its neighbours should follow one consistent house style, so that diffs stay small and review stays on behaviour.

Today `IsPassword`, `CopyField`, `SaveSettingsDocument` and `ApplySettings` open their bodies on the signature line. The anonymous namespace closes with a two-space `// namespace` comment, and the `std::memcpy` in `CopyField` is split across two lines. The same pattern shows up in the pending-changes comparison code, the editor value helpers and the sheet layout commit-rule builders, so this is a codebase-wide style pass, not one file. I want function and constructor-style definitions to put the opening brace on its own line. Lambdas passed to `ForEachSheetRow` and control statements like `for` and `if` keep their braces on the same line. The namespace-end comment gets three spaces, and calls are re-wrapped to the longer line limit, so more of the `memcpy` arguments fit on its first line.

Nothing about behaviour changes. `ApplySettings` still checks `kMaxSettingsFileBytes` and returns `kFileTooLong`. `SaveSettingsDocument` still blanks `password` and `newPassword`. I would rather apply this with the formatter across every source file in one go than edit by hand, because hand edits drift and leave a mix. There is no new behaviour to test, so the check is simple. The project must build, existing tests must pass unchanged, and running the formatter a second time must leave the files as they are.